Project file loading and saving keep their own per-image record, separate from the image entries the document already uses. Every caller has to copy paths, comments and every per-image option back and forth between the two, and the option flags exist twice, once as bare hex numbers. That copying is easy to get wrong and drifts whenever an option changes. The reader and writer should take and return the document's own image list, with each image's option values in the document's option block, while the bytes on disk stay exactly as they are today.

Right now the reader and writer define ProjectImage: path, comment, an int optionFlags and one int or COLORREF per override, compared with a defaulted operator==. ForEachFlaggedValue is a template over that struct. It tests optionFlags against literals from 0x001 to 0x200 and visits the matching fields in file order, with 0x004 and 0x040 each carrying two values. ReadImage, WriteImage, ReadImages, WriteProject and SaveProjectFile all work on ProjectImage or a std::vector of it. The document has its own image entries with a nested option block, so one image is described twice.

I drop ProjectImage and use ImageEntry and ImageList from the document. The flags and the flagged values now sit in ImageEntry::Options, not on the entry, so I point ForEachFlaggedValue at the option block rather than the whole entry. That is the natural unit: the visitor only touches flags and option fields, and the path and comment are read and written around it. I replace the hex literals with the block's IMGOPT_ constants. I still have to check that each constant has exactly the bit value the literal had, and that the pairings stay the same: popup fixed size gives width then height, and popup image size gives adapt then allow-full. The field order inside each branch must not change, or existing files would read wrongly.

The block's Flags is a std::uint32_t, but the file stores an int. On reading I read into a local int and assign the cast value only when ReadInt succeeds, so a failed read leaves Flags at its default. On writing I cast back with static_cast<int>. A file with the top bit set, or with bits above 0x200, keeps all its bits through the round trip, because those casts preserve the bit pattern. Unknown bits carry no values, as before. The per-field lambda still casts the read int to the field's own type through decltype, so it works whatever integral or colour type the block uses. I should confirm that every visited field converts cleanly to and from int. The header comment says values whose flag is clear read as 0, so I also need to check that a default-constructed option block zeroes every field. Otherwise old records with few flags would carry garbage.

The header loses the struct and <vector>, includes the image entry header, and its comments now say that only the path, the comment and the flagged option values are stored. ImageEntry probably holds more than the file keeps, or has no whole-entry equality, so tests can no longer compare entries directly. Both the unit tests and the fuzzer's round-trip check should compare Path, Comment and Options one entry at a time. The fuzzer seeds and the test samples have to be built field by field, since ProjectImage's brace initialisation goes away.

ReadImages keeps its rule that the count is never trusted for allocation. Images are still appended one at a time, and a forged count only stops the reading at the end of the data. Only the element type changes. Callers elsewhere that converted to and from ProjectImage will probably need updating too.

The tests should pin down three things. First, a sample with no flags, one with 0x044 and one with 0x3FF must write, read back with the same records and rewrite to identical bytes. Second, 0x044 must emit exactly four ints in the order width, height, adapt, allow-full. Third, the empty gallery must still end with a zero count. Together these show the format did not move.